ReadFileBytes hangs when the path it is given names a FIFO. Opening a named pipe for reading blocks until some writer appears, so the caller can stall forever. The function should refuse anything that isn't a regular file and return false at once, without waiting and without touching the caller's output vector. Devices and pipes must never block the load.

Today ReadFileBytes calls fopen(path, "rb") and only then fstats the descriptor to check S_ISREG. The S_ISREG check is correct, but it comes too late. For a FIFO, the open call itself blocks until a writer appears, so the check never runs. Checking first with stat() is no fix, because the path could be swapped between the check and the open. What I want is an open that cannot block. I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the returned descriptor, and close and return false for anything that is not a regular file. With O_NONBLOCK, a FIFO opened for reading returns immediately even with no writer. O_CLOEXEC keeps the descriptor from leaking into children.

Since I no longer have a FILE*, I swap fread/ferror for a read() loop. It appends whatever it gets, stops on 0, retries on EINTR, and counts any other error as a failure. O_NONBLOCK has no effect on regular-file reads, so EAGAIN shouldn't come up there. I need <fcntl.h> for open. I should also confirm that errno's header reaches this file somehow. On failure, out must stay exactly as it was; the swap only happens on success. The test creates a FIFO with mkfifo and fills out with a sentinel. It then asserts that the call returns false promptly and that out is unchanged.